The platform headers and several shared members don't follow the naming the rest of the project uses. Headers such as "platform/browser.h", "platform/edit.h" and "platform/updown.h" are lower-case, while neighbours like "platform/LineChart.h" and "onramp/core/OnRampReport.h" are PascalCase. Members and helpers also mix snake_case and PascalCase (data_area, date_changed, EnableFrameCommands, ShowSketch, CalculateMerge). I want the on-ramp child form and what it depends on to follow one convention: PascalCase header files, camelCase members and functions, and a marker on private members. The behaviour and the visible interface must stay exactly as they are.

This file is the on-ramp child window, TChiForm. Right now it includes five platform headers under lower-case names (browser, clock, edit, errors, updown) next to "platform/LineChart.h", which is already PascalCase. It reaches into its AnalysisWindow base through data_area and date_changed. It calls the base helpers EnableFrameCommands and ShowSketch, holds its private state in a member called plain state, and computes through CalculateMerge. The code works. The problem is that it reads as three conventions at once, and a plain name like state looks like a local.

I'm renaming in place rather than adding aliases or forwarding headers. Forwarding headers such as a lower-case edit.h that includes Edit.h would let old and new spellings live side by side indefinitely, and that is the inconsistency I'm trying to remove. It's a larger edit, but afterwards there is one spelling of each thing. The platform header files themselves have to be renamed to match. On a case-insensitive file system a stale lower-case include would still compile, so I need to check every include against the real file names rather than rely on a local build.

The scope is deliberately limited. The Delphi-shaped names that make up this form's interface stay as they are: TChiForm, FormCreate, Calculate, WriteReport, btn_graphClick, panel_title, the gbox_ widgets and their object names. Changing those would ripple into project files, tests and helpers for no real benefit here. The renames cover the shared base and platform layer:
- dataArea, dateChanged and childPanels in AnalysisWindow;
- enableFrameCommands, showSketch, clearChangeMarks and activated as methods;
- activatedBefore_ and sections_ as private fields;
- state_ here, following that trailing-underscore pattern.

calculateMerge is declared outside this file, so its declaration and every other caller need the same rename. I still need to look at where it lives.

One edge case needs care. AnalysisWindow sets the scroll content's Qt object name to match its member, so it becomes "dataArea" instead of "data_area". That changes more than the spelling of a C++ name. Anything that finds the widget with findChild by that string, or styles it through a stylesheet selector, has to change with it. Probably only tests do this, but I'll search for the old string. dateChanged still feeds the project file as a flag byte, and only the C++ identifier changes, so saved files stay compatible. The status-bar panel object names remain "child_SBarPanel%1".

Beyond this file, the other windows derived from AnalysisWindow use the same base members and helpers, so they change too. So do the tests: ChildFormTest and its fixture use the new platform includes and a fixture member renamed to frame_. Anything that calls Activated or ClearChangeMarks by the old name needs updating as well.

No behaviour changes, so the existing tests are the check. The window-creation test must still show the date picker set to the fixed clock, auto mode set to 1, the frame's save and edit commands in their expected states, zeroed results, and the report written and navigated to. The change marks must still clear after a save or open. Any lookup of the scroll content by object name must use "dataArea". A clean build on a case-sensitive file system is the real guard on the header renames.